The desktop journey test for dark and light schemes stops after screenshotting the picker, so the converted result screen is never checked in either scheme at phone or desktop size. The journey should carry on from picking two images through conversion to the PDF preview and capture it.

Right now DarkSchemeFollowsTheDesktopAtPhoneAndDesktopSizes loops over schemes and sizes, checks the window lightness, screenshots home, opens the picker, screenshots it and ends there. So whether the later screens follow the scheme at each size is never looked at. I want the same loop to take one full path through the app. I'll grab the picker from j.platform.navigator->top() and call didSelectItem with 0 and 1 through QMetaObject::invokeMethod. That way the picker screenshot shows a real selection and not an empty grid. Then I call btnDone and wait for ImageToPDFScreen.

On that screen I call btnConvert and wait for PDFPreviewScreen. I give that wait 30000 ms because conversion can be slow. The overlay may still be up after the screen shows, so I use fixtures::waitFor until j.platform.overlay->visible() is false, and only then take the "result" screenshot. ASSERT_TRUE makes a stalled step fail clearly, not just produce a misleading screenshot.